Tests that hand-build on-disk structures each write multi-byte little-endian fields in their own way. The FAT test file keeps private put16/put32 helpers plus a raw memcpy for OEM names, while other tests shift bytes by hand or define local lambdas. The putLe/putText helpers already exist, but only for one kind of buffer and inside one header. Every test should write boot sectors, directory slots and FAT entries through the same small set of shared byte-writing helpers. That way each field's offset and width read the same everywhere, and a mistake in that logic has only one place to be fixed.

Right now this FAT test file defines put16 and put32 at the top. They take a raw pointer, and put32 splits its value into two put16 calls. The file uses them to fill the FAT32 and FAT16 boot sectors, the swept directory slots, the long-name pieces, and the per-case tweaks in the sweep and boot-sector rejection tests. The OEM names "mkfs.fat" and "MSDOS5.0" go in with std::memcpy. The helpers are correct, but they copy logic that lives elsewhere. A shared test header already has putLe, putBe and putText, yet they take a Sector (a byte vector), so they cannot take the 32-byte std::array Slot this file uses for directory entries. That is probably why the FAT tests grew their own pair.

The fix I want is to move those three helpers into their own support header, bytes_builder.h, in the test namespace. The old header then includes it in place of its inline definitions and drops its <cstring> include. The moved putLe has to accept a fixed-size array as well as a vector, because Slot is an array and the boot-sector builders use vectors. Once it does, this file can pull in test::putLe and test::putText with using-declarations and delete its own put16 and put32.

I prefer this to widening put16/put32 and sharing those. The call sites that already use putLe pass the offset and width as explicit arguments, for example putLe(b, 0x20, 131072, 4). That reads directly against the layout tables: field offset, field width, value. The pointer form hides the width in the function name and takes an address into the buffer instead of an index. Reusing the form other tests already use also lets the FAT reader and NTFS fixture tests drop their own patching. The reader test has a local put32 lambda and a pair of bytes written as & 0xFF and >> 8. The NTFS test relabels the sector size by poking 0x00 and 0x10 into two bytes.

The edge cases are mostly about matching the old behaviour. In longNamePiece the value is a char16_t that may be 0xFFFF padding or a zero terminator. Written with width 2, it must land in the same two bytes as put16 did. For putText, the string_view length of "mkfs.fat" is 8, the same count the memcpy copied, and no terminator is written. FAT entries such as 0x0FFFFFFF and end-of-chain 0xFFFF have to keep their exact widths, because a wrong width would silently overwrite the next field or the next FAT entry. Literal values like 512 or 0 are passed as ints and widen into the 64-bit value parameter, which is harmless. I also need to check whether anything else in this file still uses std::memcpy before deciding if its <cstring> include can go.

Along with this file, the shared header loses its inline helpers, and the FAT reader and NTFS fixture tests include bytes_builder.h and switch to test::putLe. Those two files are also gaining contract-invariant checks on damaged images, which is separate from this refactor.

No new test is needed for this file. The existing boot-sector, long-name, checksum and sweep tests are the check, because they assert exact classification and acceptance outcomes on bytes built by these helpers. If the shared putLe wrote a field at the wrong width or order, tests like RejectsGeometryNoFormatterWrites and SlotTestsOfFolders would start accepting or rejecting the wrong cases. So the tests should pass unchanged after the switch.